Workbench tests that check what the screen showed partway through a key script have to name the moment by counting keys: "the screen when the 7th step was read". That count breaks whenever a key is added or removed earlier in the script, and the reader cannot tell which moment is meant. Scripts should be able to carry named marks between keys, cost no key themselves, and let a test look up the screen at a mark by name. Bad, repeated or dangling marks should be refused with a message naming them, and the plain # key must keep working.

Today parse_key_script takes a script and fills a vector of ScriptStep. It skips blanks, reads a quoted run as typed characters (with backslash escapes, converted through utf8_to_cp437), and hands every other blank-separated token to parse_token. Anything parse_token rejects becomes "unknown key in script: ...". There is no place in the result for anything other than steps, so a test wanting a particular screen has to compute a step index by hand.

I want the parser to fill a small struct holding the steps plus a list of marks, each a name and the index of the step it stands before. A mark is a token starting with # and longer than one character; a lone # has to stay the key #, and a # inside quotes is just text, which falls out naturally because quoted runs are handled before tokens are cut. Marking at the step count when the token is read gives "the step after me" for free and costs no step. I prefer this to a separate mark syntax or annotations on keys because it reads cleanly in a script and leaves parse_token untouched. Pulling the quoted-text loop into its own helper keeps the main loop short now that it has a third branch.

Edge cases: mark names should be restricted to letters, digits, dash and underscore, so "#b!" and "##" fail with an error naming the token instead of silently becoming marks. A name given twice in one script is an error. A mark at the very end names no step and no screen, so after the loop I reject it if the last mark's step equals the step count. I also reset the output at the start, since callers may reuse the struct, and I move the i advance before the branch so both branches share it.

Other code must follow. TestBackend::push has to take the new struct, offset each mark by the steps already read plus those still queued, and keep a name-to-step map; a mark pushed again should just take its new place. It needs a lookup returning an optional step. The workbench fixture's row_at and ever_showed helpers probably move to shared support code that looks up marks; that code still needs a look.

Tests should pin down that marks land on the following step index, that they add no steps, that '#' in quotes and lone '#' both give the # key, that marks list is empty for a script without any, and that bad names, duplicates, a trailing mark and "##" are refused with the offending text in the error.